The interchange reader's signature is being changed so that callers pass the log and a preparer explicitly, instead of the reader relying on hidden globals. The real motion clip BVH test still uses the old call form and has to be updated so it builds and keeps checking that the skeleton and animation are read back.

The BVH round-trip test resets programLog and points its output at a temporary file. It then calls ReadInterchangeFile with only the path, the version and the scene, closes the log output and expects the read to succeed. The reader now also takes a log and a preparer. The other e2e and dump tests move to the same form: programLog plus TestPreparer() from the shared tests/MeshAnimConverter/StageTestSupport.h header. I'll do the same here rather than build a preparer locally. That way all the tests prepare scenes the same way and any later change to the preparer happens in one place.

I keep passing programLog, because the test has already sent its output to the temp file and closes it afterwards. Passing any other log would leave that redirection pointing at nothing. The rest of the assertions stay as they are. The test should still pin down that the read succeeds and that the skeleton and animation come back intact. I should still check whether any other caller of ReadInterchangeFile needs the same update.